The expected console texts for the QUARNELSTROBEX tool (the banner, the usage block and the login-missing message) are spelled out as string literals inside this test file. Other test files probably need the same texts, and keeping several copies in sync is error-prone: a single wording change in the tool's output would mean hunting down every duplicate. The expected texts should be defined once and reused by every test that checks the tool's output.

Right now this test file builds kBanner, kUsage and kLoginMissing itself as full multi-line std::string literals in its anonymous namespace. kLoginMissing is the banner, then the "Fehler beim Ermitteln des DB-Usr/DB-Pwd" line with the INI path, then the usage. The local kCountWrong and kFlagWrong are built from kBanner and kUsage too. kNoFile is a standalone string. The problem is duplication: these blocks reflect the exact tool output, including trailing spaces and the backslash-escaped path, and any other test that checks the same output would have to copy them byte for byte. I want these three in a shared header, expected_texts.h, under an expected namespace. I'll pull them in with using-declarations so the rest of the file keeps its short names and does not change.

I'm leaving kCountWrong, kFlagWrong and kNoFile local for now because I only know of one place using them. The header has to define the strings with the same content, character for character, including the trailing spaces in the usage lines. Defining them as const std::string at namespace scope gives each translation unit its own copy through internal linkage, so that's fine in a header, though inline would also work. The concatenation order matters: kLoginMissing depends on kBanner and kUsage in the header, and in one translation unit they are initialized in order. The existing tests already pin the exact output, so passing them unchanged shows the move kept the text intact. Any other test file that has its own copy of these texts still needs a look so it can switch to the header.